When a tube section cannot be verified, for example a class 4 tube or one with a wall over 80 mm in a tabulated grade, the tube properties window blanks every figure, even though its stiffness is known and the analysis uses it. The window should keep showing the area, second moment and other properties, and mark only the class and resistances as "not verifiable".

Right now, when sec_valid is false, Show_properties_tube treats the tube as unknown and blanks everything: osectionclass, osta, ostix, ostiy, ostwely, ostwply, ostg, ostf, ovzd and omyd. That is wrong when the wall is known and only the verification is impossible. The section still carries its area and Iy, and the analysis uses them. The model already has a flag for this case, sec_stiffness_known, so the window should branch on it. When the flag is set, it shows the geometric figures as usual and puts "not verifiable" on the class and on the shear and moment resistances. When it is not set, the window keeps today's fully blank form.

In the test, I set tube_class 4, area 9111, Iy 9.428e7 and a nonzero My,Rd, with sec_valid false and sec_stiffness_known true. I check that osta reads "9111 mm2", that ostiy reads "9.428E+7 mm4", and that osectionclass, ovzd and omyd read "not verifiable", so a leftover resistance never leaks through. The existing no-figures test has to clear sec_stiffness_known explicitly, because the globals persist from one test to the next.